In the chronogram, a row's label can run into its own scale. When the label is long and the row is tall enough to show scale values (+1/0/−1 for a coil's current, 0°/180°/360° for a heading), the bold label is drawn in full across the label column and collides with the right-aligned values, so the text overlaps and becomes unreadable. This shows up at ordinary window sizes, and also when the needle is simulated. A label should always end a little before the widest value of its row's scale. A label that does not fit on one line should wrap onto two lines.

Right now `peindreEtiquette` draws the label in `boiteEtiquette(r)` with `AlignLeft | AlignVCenter` and the bold font. It then draws the scale values, right-aligned, in `boiteEchelle(t.genre, y)` at each value's height, using the regular font. Nothing relates the two boxes. The label box takes no account of the scale, so a long label runs under the values. The condition for a scale to appear is written out twice, once per genre: `hauteurMinEchelleCourant` for current and `hauteurMinEchelleCap` for heading. The value texts are also inline in each branch.

My first step is to pull the value list into one place, `valeursEchelle(t, r)`. It returns the (value, text) pairs when the row is tall enough and an empty list otherwise. The label code needs this list to measure the scale's widest text before the label is drawn. The drawing code then becomes a single loop over the same list, so the measured texts and the drawn texts cannot drift apart. The heading grid lines stay inside the heading branch, now guarded by a non-empty list.

For the fit I work out the free width. It is the right edge of the scale box, minus the widest value text in `policeChrono()`, minus a minimum gap, minus the label box's left edge. I'll put the gap in the header next to `boiteEchelle` as `ecartEchelle = 4`. If the label, measured in the bold font, is wider than that free space, I narrow the box to the free width and add `Qt::TextWordWrap`. A row without a scale keeps the full box and the old alignment. I measure against the right edge of `boiteEchelle(t.genre, 0)`. I assume every value's box shares the same horizontal extent and only `y` moves it, which I should confirm in `boiteEchelle`. I also considered shrinking the font or eliding the label, but wrapping keeps the whole name readable, and the row is at least 40 px tall whenever a scale exists. One edge case remains: a single word wider than the free space still overflows, since wrapping cannot break it.

The test needs to check pixels. For each row that shows a scale, I compute where the left edge of each value's text falls. That is `boiteEchelle(...).right()` minus the text's advance, using `policeInterface(pixelsTexte)` metrics. I then check that the three columns just before it match the row's background colour, sampled at (1, r.haut + 1). I check only the scanlines inside both the text box and the row. This pins down a real gap between label and scale without tying the test to any particular wrapping. The test must use the same value strings the painter does. I write "−1" with the Unicode minus, and the heading texts as "0°", "180°" and "360°", which assumes `texteCap` produces those. It's worth checking that.

Data rows cover two sizes, 900×470 and 600×400, each with the simulated needle off and on. To support that, the `peindre` helper gains an `aiguilleSimulee` parameter that it passes into `OptionsPeinture`. Presumably the simulated needle changes which labels are drawn, or how long they are, so both cases matter. I take the layout from `disposition(taille, false)`. I assume the labels' text is not what decides the layout, so this matches what gets painted, but I should verify that.

As a guard, the test asserts that at least six scale values were checked. That means at least two rows actually showed their scales. Otherwise a layout change that hid every scale would let the test pass without checking anything. The existing `echellesDansLaColonne` test should keep passing, since the scale boxes themselves don't move.